Flash runs leave no lasting trace. Once a board is done there is no record of which port, container, firmware version or result it had, so nobody can look back over past runs. Every board's run, in batch or continuous mode, should be recorded in a run history database.

JobSetup is what every board of one command gets today. It holds the container's contents, the reset and time limits, the continuous-mode settings and the test seams. Nothing in it tells a board's job where to report its run or which container file it came from. The container path and the firmware's version and code live only in the flash verb. So the job has to receive a recorder plus those three strings, probably to call attachHistory on its FlashRun before the run starts. I add a plain RunRecorder pointer, forward-declared, and not owned. The command owns the recorder through a unique_ptr declared before the jobs' front, so the recorder outlives the jobs and waits for their last records.

A null recorder has to keep working for the other callers of JobSetup, so BoardJob attaches history only when the pointer is set. A test should check that each run ends in exactly one record with the right result and failure code: completed, failed after an upload error, and aborted.